When a log rebuilt after a crash is saved, with File > Save As or by answering Yes on leaving the planner, the user is asked for a name. Today the file dialog proposes nothing useful: the rebuilt log lives under a recovery name, and the real log's name is not offered. The dialog should propose the name of the log the rebuilt one came from, so keeping the recovered work under its usual name takes one confirmation.

At the moment, saving a rebuilt log falls through to the default proposed path in fw::DocManager. For a rebuilt log that is presumably the recovery file's name, or nothing useful, so the user has to browse for their own log every time. I mean to override ProposedSavePath in SLdocManager. When IsRebuiltLog(doc) holds and the LogDocument's RecoveredLogPath() is not empty, it returns that path. Otherwise it defers to the base class. An empty recovered path has to keep the default, or the dialog would be seeded with nothing. I'm handling this in the doc manager rather than in the save command because both the Save As path and the Yes-on-close path go through it.

Separately, in TStellumApp::CanClose, lastLogFile should only be redirected to RecoveredLogPath() while log->IsRecovering() is still true. After a save has ended the recovery, the document's own path is the one to remember. In the existing test I'll make the request count an ASSERT so that indexing Requests()[0] is safe. Then I'll check that the offered path equals the log's own path, in both the Save As and leave-the-planner branches.